wWinMain starts OLE for the folder picker's new-style dialog, and it has to end OLE by hand on every path out. Right now the window-creation failure path and the normal exit each repeat a check of whether OLE started before calling OleUninitialize. A new early return, or an exception, could skip that cleanup and leave OLE initialized on the thread. I want OLE ended exactly once on every way out of wWinMain, with no per-exit bookkeeping for whoever edits it next.

Today wWinMain stores SUCCEEDED(OleInitialize(nullptr)) in a local oleReady. It then has to remember it in two places. One is the branch where CreateWindowExW returns nullptr and the function returns 1. The other is the end, after the message loop, just before it returns msg.wParam. Each exit repeats "if (oleReady) OleUninitialize();". That pairing is fragile. Any new return added between those points, such as a failed class registration, silently leaks the OLE initialization.

I'll tie the cleanup to scope with a small RAII class declared right after InitCommonControlsEx, where oleReady lives now. Its constructor records whether OleInitialize succeeded. Its destructor calls OleUninitialize only in that case, which keeps the existing rule that a failed init is not balanced with an uninit. I'll delete copy construction and assignment so the uninit can never run twice. I'm choosing this over a goto-cleanup label or a scope-exit lambda because a named type makes the intent readable at the declaration, and nothing else in this function needs shared cleanup. With that in place, the null-window branch becomes a plain return 1, and the final conditional uninit disappears.

One subtlety is ordering. The destructor runs after the return value is computed, which is fine here. It stays on the same thread that called OleInitialize, because the object is local to wWinMain. The comment about unfinished jobs is unaffected: OleUninitialize still runs while those threads may be alive, as it does today. A useful check is that a forced CreateWindowExW failure and a normal quit each end OLE once, and a failed OleInitialize never triggers an uninit.